The function that builds the fit sheet of the exported workbook has grown into one long block. It writes the per-group rows of index, observed, simulated and residual values, builds the observed-versus-simulated scatter chart, adds the 1:1 line (or a note when no row holds two numbers), records how many rows were left out, and writes the criterion course of the calibration with its own chart. That makes it hard to read and risky to change. I want it split into clearly separated, readable steps, while the exported workbook stays exactly the same cell for cell and chart for chart.

Right now `addFitSheet` does everything in sequence in one body. It appends the sheet and writes the header cells. It then sets up a `Workbook::ScatterChart` with title, axis titles and position, and walks `fit.drawnGroups()` starting at row 2. Each group gets a block of rows and one series with `fitGroupRgb(g)` as its colour. After that it writes the "1:1 line" header and, if `fit.points` is not empty, the line over `fit.range()`; otherwise it puts a note in row 2 of the index column. If `fit.skipped > 0` it writes "rows left out" and the count in rows 5 and 6 of the line column. Finally it writes the model run and criterion columns and adds the course chart in the window's error-chart colour. Nothing is wrong with the output. The problem is that these are four distinct jobs tangled together.

I plan to move three of them into helpers in the anonymous namespace next to `writeIndex`. One writes the fit rows, one handles the 1:1 line and chart, and one writes the criterion course. `addFitSheet` stays the only public entry point and reads as a short outline. The header cells and the chart setup stay in the outer function because they describe the sheet as a whole. I also keep the skipped-rows note there. It is two cells, it depends on nothing else, and it keeps the exact position it had between the 1:1 line and the criterion course.

The scatter chart is shared state. The row writer appends series to it, and the 1:1 step probably adds its own series and hands the chart to the workbook. So I pass it by non-const reference to both helpers and do not return series lists or build a class around the sheet. A class would be heavier than this file needs. Returning pieces and reassembling them would risk changing series order. The criterion course builds its own chart locally, so it only needs the criterion points and their name.

The edge cases have to survive untouched. When `fit.points` is empty, the note goes into row 2 of the index column and no scatter chart is placed. When `fit.skipped` is zero, the note is absent. The group series must still be appended before anything the 1:1 step adds, so that series order and colours match what the window shows. The criterion logic, including the `allPositive` check, moves as a whole and must not be altered. I also need to confirm that nothing else in the project refers to these parts of the function. That is probably the case, since the helpers are file-local and the public signature does not change.

A test should pin the exported workbook down rather than the structure. It should build the sheet for a fit with several groups, some skipped rows and a criterion course, and compare every written cell, every chart, and the series order and colours with what the current code produces. It should also cover a fit with no usable points, checking that the note appears and no scatter chart is added, and a fit with zero skipped rows, checking that rows 5 and 6 of the line column stay empty.